Translators have no simple way to get a complete English language file built from the windows' current texts. The Debug menu should offer an item that writes this file, so translators can start from a full and up-to-date set of keys.

Right now the Debug menu in FrmMain is a three-entry mnuDebugItem array: Homepage Changed, SignatureUpdated and SpywareFound. Each entry goes through mnuDebugItem_Click, which calls RunLink(Links.ShowDebugWindow[index]) for indexes 0 to 2. I want a fourth entry, "Write Localization File", at index 3 under mnuDebug. So the array grows to four, and the loop in ConnectHandlers that wires the Click lambdas has to count to 4, or the new item is never connected. The click handler keeps its bound of index < 3 on the link table, which has no fourth link, and for index 3 it calls Lang.makeLocalizationFile() instead. That means the handler's file has to include clsLanguages.h.

A test should fake the window models through modLanguages::FormModels, then click index 3 and reload the English group. It should check that a form caption such as FRMMAIN_CMDSCAN ("Scan") and a message such as MSG_TITLELANGUAGE ("Language Selection") both come back from the written file.